Scoring a cluster in the real-valued models (kmeans2, and mclust2 likewise) is slow. Every call scans all n rows, once to build the means and again to sum the squared deviations. The sampler calls this scoring constantly. I want it faster, but the result must stay the same double as today, so that runs remain reproducible and the old scoring stays available as a reference to check against.

Today kmeans2::getClusterFit calls getMean, which walks every row and tests z[i] against the label to build the column averages. It then walks every row again, skips the non-members and adds d*d per column. The cost is two full passes over n, with the membership test repeated. My plan is to list the member indices once into a scratch vector sized n and make every later sum run over that list. I add a protected helper on RealRows so that mclust2 can share it. The helper can also fill averages of squares, which mclust2 needs.

Bit-identical results constrain the approach. Each column's sum must add the members in ascending order and then divide by the count, exactly as getMean does. Summing four columns at a time keeps each column's additions in the same order, so that is allowed. Reassociating a sum is not.

I keep the plain code as clusterFitReference and put the switch to it behind the VORNAK_REFERENCE_SCORING build option. An empty cluster must still score 0. A test should compare the two paths exactly on random partitions, including empty clusters and a column count that is not a multiple of 4.